The report-writer print wizard fetches every caption, label, button text and message by bare number: msg(59) means "yes", msg(3) is the dialog caption, msg(47) asks the user to pick a printer. Nobody reading or reviewing this code can tell which text goes where without looking up the message table. A wrong number compiles and shows the wrong text. I want every message lookup in the wizard, the width tally and the page renderer to name its message, so a mistake is visible in review and ideally caught by the compiler. What the user sees must not change.

Today ReportState::msg takes an int. The wizard calls it a few dozen times with literals such as 4 for the title, 5/16/30/61 for the tab captions, 59/60 for the include choice, 65 for the merge-header error and 67 for the reset question. The margins table stores its label text as an int field beside the column and row positions. The same numbers turn up outside this file too. widthStatus uses 10 and 11, the column tally picks between 45 and 46, and the page renderer prefixes the page number with 49. The problem is plain legibility and the lack of any check. An int is an int, so msg(60) where msg(59) was meant, or a transposed pair in the margins initialiser, goes through unnoticed.

My plan is to give the messages a scoped enumeration, Msg, with one enumerator per message used here: Yes, No, PrintWizard, ReportWriter, SelectPrinter, PrinterUnavailable, the margin sides, the merge headers and so on. msg will take a Msg instead of an int. Named int constants would be the lighter alternative, but they would still convert silently from any integer, and the margins struct would keep an int field that its neighbouring col and row ints could be swapped into. An enum class refuses implicit conversion, so every leftover numeric call becomes a compile error. That is exactly the check I want, because it tells me whether I have found every caller across the project. In the margins table I split the text field out as a Msg, separate from the int col and row, for the same reason.

The enumerators have to map to the same table entries the numbers did, or the visible text will shift. Each enumerator should therefore carry its old index explicitly rather than rely on declaration order. Where the same number was used in several places, as with 3 for every msgStop caption and 59/60 in the grid editor, in showColumns, in columnCellEdited and in the value comparison in columnCellCheck, one enumerator must serve them all. That keeps the comparison against the choice editor's items in agreement. If Yes and No drifted apart from the editor items, columnCellCheck would read every choice as "no".

Other files must change with this one: the tally code (widthStatus and PDFPRINTCOLTALLY) and the renderer's pageNumber. In the width measuring code, a local variable named mm becomes millimetres. That is probably to keep it clear of the project's mm unit text, which the wizard also uses in its status bar and labels. I will also look over any other caller of msg that the compiler flags, and tidy a couple of unrelated narrowing comparisons it turns up. A test's loop can count with std::size_t against values.size(), and the page label can cast s.page explicitly before std::min.

Several calls grow long once the numbers become names, so I will re-wrap them: the tab caption list, the checkbox builders and the print button's click handler. None of that changes the order of the builder calls, the positions or the handlers.

A test should pin the mapping itself. For each enumerator, msg must return the same string the old index returned in every language the state supports, Yes and No in particular. The test should also check that the tally status and page-number prefixes come out unchanged, for example that widthStatus still reads total-width text, the current width, the out-of text and the maximum.